The window tests repeat the same boilerplate in many places, and it hides what each test checks. Failure messages from the messenger are built by hand in several slightly different ways: sometimes every message joined, sometimes only the first. Small conditional blocks wrap single assertions. In the Calcular tests I want the same behaviour with less noise, and every messenger-based failure should report all collected messages the same way, so a broken run is easy to read.

Right now the Calcular tests stream mensageiro.mensagens.join(u'\n').toStdString() in one place and only mensagens[0].toStdString() in another. When the refusal test fails because the wrong text appeared, that second form shows only the first message. The other window tests are moving to a shared helper on the messenger, mensageiro.todas(), which reports everything collected. I'll use it here too. Then every assertion about mensageiro streams the same thing, and nobody hand-joins strings in each file.

In the refusal test, the coefficient file is deleted inside an if block: only when f.arquivo is set and f.itens is false, and then the deletion is asserted. I'll fold this into one assertion, ASSERT_TRUE(!f.arquivo || f.itens || QFile::remove(...)). Short-circuiting keeps the meaning exact. With no file, or a file that has items, remove is never called. Otherwise the removal must succeed or the case aborts. I need to make sure the order of the operands keeps the side effect behind those guards.

This file still calls QFile::remove, so it keeps whatever gives it QFile. I should check that QFile still reaches this file after the other test files drop their own include. Nothing observable in the test should change. The same refusals, focus checks and untouched texts ("-20º00'00''-15-15°0'0''") stay pinned, and only the diagnostics on failure become more complete.